The Pascal translator cannot yet carry algorithms that use files: the translated program should open, read and write data files and leave on disk exactly the bytes the executer writes. The file support brings its own routines and types into the Pascal output, and an algorithm whose own identifiers happen to share those names must still translate and compile with fpc.

kPascalWords is the list of names the Pascal output already claims for itself, its prelude routines such as lire_ent, ecrire_ch, aleanombre_ent and ou_ent. An algorithm identifier that matches one of them has to be kept apart from it. The helper lower() next to the list suggests the matching ignores case, which fits Pascal, but I still need to look at how the list is used. The file machine I am adding to the Pascal prelude defines a record type, fichier, and a family of fic_ routines and variables: opening, closing, block reading and writing, header access, end of file, block allocation. Unless every one of those names goes into this list, an algorithm variable called fichier or fic_taille would clash with the runtime and fpc would reject the program.

The runtime also uses the int64 type for sizes and offsets, so int64 has to be reserved too. Otherwise an identifier with that name could shadow the type inside the prelude. I am listing the names by hand, the same way the existing entries are listed. It has to stay in step with the Pascal file prelude, so that file needs checking whenever a routine is added. A test should translate an algorithm whose own identifiers are fichier, fic_ouvrir and int64, then check that it compiles and that its data files match the executer's byte for byte.